Text edit fields always stretch to the parent's width minus their x offset and a fixed margin of 24. The new record panels (places, character sheets) need to lay edit fields out at a chosen width, such as in columns or beside labels. Add a way to give an explicit width.

Today guiEditTextIEx works out the field's rectangle itself. It takes the parent's rect width, or the screen width when there is no parent, subtracts position.x and a 24-pixel margin, and uses that as the width. The height is style.fontSize plus _gui_state.textLineSpacing. A caller cannot pick the width. For the record panels I am wiring up through drawRecordPanels, that matters, because the fields there probably need to sit side by side or inside a fixed column.

Rather than add another flag or an optional argument, I am moving the body into a sibling function that takes a width parameter. guiEditTextIEx will just compute the old default width and forward to it, so existing callers get exactly the same rectangle. The padding, text style, edit pointer and flags handling stay shared, so the two paths cannot drift apart. The new function needs a declaration in the header.

Nothing here clamps the width, so a caller passing zero or a negative value gets a degenerate rect. The default path can already produce that on narrow parents. A test should check two things: a sized field gets exactly the width it asked for, and the old entry point still yields parent width − x − 24.